Several things go wrong around writing and opening report pages. After a page is written, older files whose names differ only in letter case are deleted, but in a folder that ignores case such a name can be the page just written, so the fresh report can vanish. The deletion also reaches outside the program's own report folder. Reports should be headed by the stock they were asked for, even when the main window or tree has moved on to another stock, including when exporting from a Zoom window. A symbol that cannot be part of a file name should produce a message instead of silently doing nothing. When a page is written but no program opens it, one message should say where the page is.

Today WriteFile writes the bytes and then walks the target's folder. It removes every entry whose name equals the target's name when case is ignored but is not spelled exactly the same. That makes sense on a folder that treats case strictly. On a folder that ignores case, though, the listing can show the page under the older spelling, and that name points at the file just written. The sweep then deletes the new report. The sweep also runs for whatever path WriteFile is given, with no check on which folder that is, so it is not confined to the report tree. The export tests on the other side now expect case-variant files next to an export to be left alone, as the user's own.

I'm moving the sweep out of WriteFile into its own step, DropCaseVariants, for report pages only. It first checks that the target's canonical folder is ReportFolder or lies beneath it, and returns otherwise. Comparing names cannot tell whether two spellings are the same file, so I stat the written path and each candidate and remove a candidate only when its device or inode differs. I'm not using canonicalFilePath for this, because on a folder that ignores case it may give back whichever spelling it likes. The device and inode pair answers the real question, which is whether both names are one file. If the stat of the written path fails, the step does nothing, which is the cautious way to fail.

ReportFile currently returns an empty path with no message when SheetCache::UsableSymbol rejects a symbol. Something like "BRK/B" then makes the menu do nothing at all. I'm keeping a silent empty return for an empty symbol, since that means no stock is chosen. For a symbol that is present but unusable, the user gets an exclamation box that quotes the symbol and says it cannot be part of a file name. Non-ASCII bytes are converted with Text::FromCp1252 so the quote reads correctly.

The writers in Reports (H_ABS, H_AIS, H_Calls, H_Puts, H_IT, the earnings writers, H_QR and H_SI) take the symbol as an argument. The heading, though, probably still comes from CurrentSymbol somewhere, and I need to confirm that and make each writer look up its own symbol's name. The Zoom window's export has to carry the symbol it was opened for rather than reading the current one. The message when Shell fails to open a page needs to name the path in native separators, and it should appear only once.

The tests need to pin each of these down. To test the sweep on a file system that respects case, I make a symlink named ibm.htm that points to IBM.htm. Because stat follows the link, the link shares the page's inode, so after ChooseReport it must still be a symlink and read as a page starting with "<HTML>". A data-driven test runs all eleven writers with CurrentSymbol set to MSFT, asks each for IBM, and expects "<H2>Intl Business Machines</H2>" in the named output. Another test opens the insider trades for IBM from the tree, zooms on Picture1[3], and clicks MSFT in the tree. Exporting from that Zoom window must still open the IBM page.

Two more tests cover the messages. With Shell failing, the Stock Prices page must exist, must have been passed to the opener, and must produce exactly one message containing the native path. With CurrentSymbol set to "BRK/B" and the ABS view, nothing may be opened, and exactly one message must contain the quoted symbol.